The sync settings model takes the whole application object and pulls the sync service out of it itself. That makes it hard to use or test without building a full app, and it hides what the model actually depends on. The model should instead be handed only what it needs: the sync service, which may be absent when sync is off, and the environment that tells it when the app becomes active, so it can refresh the last sync's relative time. This should match how the other view models are now wired.

Today SyncModel exposes a single app property of type QuillbrookApp and keeps a QPointer to it. A private service() helper digs the SyncService out of the app. The only other thing it uses from the app is probably the environment, so the last-sync relative time can be read again when the app becomes active. Because it depends on the whole app, a test has to build everything, and QML has to pass the app object around. The sibling models, SidebarCounts, SearchModel, TodoMenuModel and SubtaskRowController, are moving to narrow context and environment properties, and this model should follow.

I'll replace app with two settable properties: service, a qb::sync::SyncService pointer, and environment, a qb::Environment pointer. Both notify through one dependenciesChanged signal, as the other models do. The private service() accessor becomes the public getter, backed by a QPointer. The moc includes change to environment.h and syncservice.h so QML can see the full types. A null service is a real state, meaning the app runs without sync. isAvailable and the other getters must handle it, and the model should not assume the two properties are set in any order.

In the implementation, setService and setEnvironment must reconnect signals and emit changed when things change. The QML that sets app needs updating, and probably the app's own wiring too. Tests should cover that a null service reports unavailable, that setting a service emits dependenciesChanged and changed, and that an environment activation refreshes the relative time.